Owed confirmations can reach the server too early. A commit of the connection states counts as durable even when the data file has not yet been written. If the process crashes in that gap, the server may have been told about received messages that the client then forgets. Confirmations should only cover received ids that a completed write of the data file actually holds. A commit alone, with no write after it, must release nothing.

Today `DurableReceived(cid, backend)` looks up the connection state in `connectionstates` and returns its `lastreceived[backend]`. That value is whatever the store holds after the last `Flush`, not what has reached disk. `FlushMessages` caps each backend's durable value by the live `lastreceived` and sends confirmations up to it. So a commit that has not been written already releases confirmations, which breaks the rule the comment in `FlushMessages` states. It also does a store lookup for every one of the 256 backends of every cid.

My fix is to take a snapshot at the moment the data file write is known to be complete. `Protocol_::Written()` already marks that moment and clears `activity`, so it will also tell the engine to walk every entry in `connectionstates` and copy its `lastreceived` array into an in-memory map keyed by cid. `DurableReceived` then fills a 256-entry array from that map, or zeros if the cid is missing, which is the case for a connection first seen since the last write. `FlushMessages` fetches that array once per cid and keeps the existing cap against the live state.

I considered reading the store again at `Written()` time only for the cids being flushed. But the flush happens later, after more commits may have landed, so a full snapshot taken at the write is the honest choice. The test fixture's commit helper has to call `Protocol_::Written()` after `SyncAll`, or confirmations would never go out. The owed-confirmations test should pin down that a `Flush` without a write sends no tokens, and that after `SyncAll` and `Written()` the three confirmations for ids 5 to 7 appear.